When a bar is floated, or is the only visible resizable bar in a floating mini-frame, its caption buttons (close and the others) never appear in that frame's caption. Each button reports itself as not visible, so nothing is laid out there and clicking where the close button should be does nothing. A floating bar's close button should sit inside the floating frame's caption and respond to hit tests. The options button should stay hidden for a resizable bar. Without this, users cannot close a floating bar from its own caption.

Right now `GetNcAreaInfo` gives up early for three cases: the bar floats, the bar is auto-hidden, or it is a resizable bar that is the single visible bar in a mini-dock frame. The comment says the floating frame and the auto-hide slider lay the buttons out themselves. But `OnQueryVisibility` depends on `GetNcAreaInfo` succeeding. Once it has passed its own visibility and auto-hidden checks, a false from there means the button is invisible. So for both floating cases every button says it is hidden, and `HitTestNcButtons` can never land on one. The auto-hidden case really is handled elsewhere, so I keep that early return. The floating cases need real geometry.

I want one place that decides whether the buttons belong to a floating caption. That is a small helper, `FloatingCaptionHolder`. It downcasts the parent frame to `CExtMiniDockFrameWnd` and returns it when the bar floats, or when it is resizable and the single visible bar there. Otherwise it returns null. I use `DYNAMIC_DOWNCAST` in place of the name-based `IsKindOfNamed` check because I need the typed pointer to read `m_rcCaption`. When there is a holder, `GetNcAreaInfo` reports the frame's `m_rcCaption` as the caption and the frame's window rect as the window. A floating bar whose parent is not a mini-dock frame still falls back to returning false, as before.

`OnQueryVisibility` gets the same branch. It takes the frame's caption, inflates it by 2, 2, 1, 2 (left, top, right, bottom) and treats the button as visible unless the result is empty. I still need to check that this margin matches what the frame's caption painting expects. Edge cases to keep straight:
- The auto-hidden check has to come before the floating check, so an auto-hidden bar never borrows a frame caption.
- `GetNcAreaInfo` still rejects a null bar or a bar without a window before calling the helper. The helper dereferences `m_pBar`, so that order matters.
- Buttons with their own rules, like the options button that only a floating fixed-size bar shows, probably still hide themselves in their overrides. I should confirm that.

The header needs the forward declaration and the protected helper, and this file needs the mini-frame header. For the test, I float a bar, pump messages, and lay out the buttons. Then I assert four things:
- The close button is visible.
- Its rect lies wholly inside the frame's `m_rcCaption`.
- A hit test at its centre, offset by the frame's window origin, returns `HTMINBUTTON` and the close button itself.
- The options button stays hidden.

The test fixture also has to destroy floating mini-frames before tearing down the dock bars, because those frames now hold bars.